Several accessors on the simulator session and its change reporter read like nouns or bare verbs, for example Connected, OnReportingThread, Description and the device's CurrentSettings. They should follow the project's convention that predicates start with Is and getters with Get, so call sites read clearly and consistently.

Today SimulatorSession exposes OnReportingThread and Connected, which just forward to ChangeReporter's methods of the same names, plus a static Description that returns a lazily built QUOR_DeviceDescription. Describes compares against it. In Mutate the session also calls m_device.CurrentSettings(). None of these names says whether it answers a yes/no question or fetches a value. I am renaming the predicates to IsOnReportingThread and IsConnected, and the getters to GetDescription and GetCurrentSettings. I am not adding wrappers or keeping the old names as aliases, because two spellings would leave the inconsistency in place.

This is a pure rename. The bodies stay as they are. IsOnReportingThread still compares thread ids. IsConnected still reads m_connected under m_queueMutex. Shutdown and Stop still refuse from the reporting thread. Every caller has to follow the rename: the C entry points that list devices, report connection state and refuse release from the reporting thread, plus ChangeReporter's header and source, and SimulatedDevice for the settings getter. Other users probably exist, such as tests, and still need a look. Existing tests only need to compile against the new names, since behaviour does not change.